Drawing non-repeating numbers from a large question bank is slow. When only a high part of the range is wanted, every number below the lower bound still gets mixed and then thrown away. On top of that, every single random draw stops to process pending window events. I want these draws to cost work in proportion to the numbers that can actually be chosen. The window must stay responsive during a long mix, and results must stay distinct and random.

Today Non_Repeating_Numbers builds a zero-based pool holding every value from 0 to MaxValue and mixes all of it with Mix_The_Numbers. It then scans the first MaxValue slots and keeps only values at or above Lowest until it has Quantity of them. With a high Lowest, most of the mixing is wasted. The zero-based pool is probably also not fully mixed: I expect the mix to start at index 1, so slot 0 would never move. I'll build a one-based pool that holds only the values from max(0, Lowest) up to MaxValue - 1, reserving the space first, and mix that. Then Result(1..Quantity) is simply the first Quantity entries, with no filtering pass. Clamping at 0 keeps a negative Lowest from adding values the old pool never held. I still need to confirm that the validation earlier in the function guarantees the pool has at least Quantity entries. I also need to check that callers expect the drawn values to stop below MaxValue.

The second cost is in Rnd2, which calls processPendingEvents on every draw. I'll keep a long long counter of draws in the object and run events only when it is a multiple of a class constant set to 32. That keeps the pass before the very first draw and bounds the wait for a click to a few draws. The class comment about letting events run must be reworded. The Rnd2 test should pin down the count: 2000 draws give 2000 / 32 + 1 event passes.